In the fuzz entry point, the two power-setting-change calls to the service control handler (display off, then display on) are written out as near-identical statements that wrap awkwardly. We want them tidied to match the shorter-line formatting used elsewhere, keeping the same calls in the same order.

Right now LLVMFuzzerTestOneInput takes the monitor records displayOff and displayOn and passes each to service.onServiceControlHandler with SERVICE_CONTROL_POWEREVENT and PBT_POWERSETTINGCHANGE. It does this in two statements that differ only in the record, and each spills the final "controlled" onto its own line. The rest of the suite is being reflowed to a narrower width, so this spot should be cleaned up as well. The loop just above already walks the plain control codes with a braced list, so a second loop over the two record pointers fits the style. It keeps off-then-on order and the same short-circuit accumulation into controlled. That is, the handler is still called first and its result is ANDed with the previous value, so no call gets skipped.

The record smart pointers stay owned by displayOff and displayOn, so the records the raw pointers in the list point to outlive the loop. Their element type is whatever monitorRecord's get() returns; auto* should deduce it, since both come from the same function. Behaviour is unchanged, so I need no new test. The fuzz target just has to build and run as before.